Once the event loop has ended and every worker has stopped, the pending forced process termination in the GTK app should be cancelled right away. Today it is cancelled only when the app object is destroyed. A caller that keeps the app alive, or is slow to tear it down after run() returns, can have the process killed even though shutdown finished on time.

In GtkApp, end_loop_impl records the exit code, arms a deadline through end_process_at(latest, code) and quits the GTK main loop if it is running. The only place that cancels that deadline is the destructor. There it sets m_hard_end->called_off under the mutex and notifies the wake condition, after it has destroyed the windows. So the cancellation depends on when the caller destroys the app, not on when the work actually ended. App::run already has a clear point for this: just after m_runtime->stop(), when everything in flight has finished. I will add a virtual hook on the base class with an empty default and call it from that point. GtkApp overrides it with the cancellation logic taken from the destructor, which no longer does this work.

The override has to return early when m_hard_end is null, because the deadline may never have been armed. Setting called_off and notifying again is harmless. Any early-return paths in run() that skip this call still need a look. A test should end the loop, let run() return, and then keep the app alive past the deadline. The process must keep running, and the exit code must still come back from run().